The member history list shows changes "latest first" by sorting on TARIH and then on the key, but that sort does not follow the key's index. The rows of one save only come out in table order by chance, because the triggers write the last column first. Changes should be listed latest first straight along the key's index. The rows of each save should stay in the table's column order. It matters because the history grows large.

Today BLGECMISKODU takes one value of UYEGECMIS_GEN per row, and the default order is TARIH then BLGECMISKODU, descending. The rows of one save depend on the triggers writing the last column first, and the double sort probably cannot be served by the key's index alone. I want the key to carry the order by itself. Each change draws one generator value and multiplies it by kHistoryKeyStep, set at 256. Each column's row then adds its place in the table. The key ascends with the changes and, within a change, with the column order, so ordering by BLGECMISKODU alone, descending by default, is enough. The table is created with its key indexed latest first. Only the member-by-time index stays separate.

The step of 256 must be larger than the number of UYE columns, which still needs a check. The procedure UYEGECMIS_YAZ now takes the key as its first argument. The triggers draw the generator value, so they, not the procedure, need the right to use UYEGECMIS_GEN, and the grants comment says so. Test seeding must write keys as GEN_ID times 256. A test should pin down that a user cannot call the procedure with a made-up key or draw from the generator by hand. It should also check that one save's rows come out in column order under the default sort.